Each table definition builder, such as the one for LEND, builds its TableDef by declaring an empty one and then setting the name, fields and indexes in separate statements. This repeats the same boilerplate across many tables and hides the shape of each table. Each definition should read as one compact expression giving the name, columns and indexes, with the same result as today.

Today LendTableDef default-constructs a TableDef, sets t.name from a string literal, fills t.fields from Columns, assigns t.indexes, and returns t. Every definition I am touching repeats this pattern: SYSTEMS, PAPERKEY, HISTORY, RETAILSS, LEND. A single Table(name, columns, indexes) helper in the tablebuild namespace gives each definition one declarative form. LEND has nothing beyond those three parts, so it can return the Table call directly. Tables that also carry seedRows, like SYSTEMS and PAPERKEY, keep a local t built from Table and set the rest afterwards. A table with no indexes passes an empty list.

The column string and the index list must stay exactly the same. That means SQNO primary, PK_LEND unique on LENDNO, PX_LENDDATE on LENDDATE, and LEND_CUSFACNO on CUSFACNO, in that order. The comments explaining the LENDDATE and CUSFACNO indexes move above the return, since an inline comment inside the call breaks up the list. A test should check that the built TableDef for LEND has the same name, field list and index names, kinds and keys as before. A schema comparison or upgrade run against an existing database should then find nothing to change.